There is a regression test for a hand-off bug: many blocking calls in a row, each on a fresh loop built where the last one was. Once, the I/O thread let go of a loop after handing it a reply, and its late stop ended a later call's loop before that call's task had run. Today the test lives with the low-level Redis client and sends raw GET and SET commands. It should instead exercise the cache backend's own get and set through one shared cache, on a database no other test touches. That way the path callers actually use stays covered against this bug.

The client test `BlockingCallsInARowEachReturnTheirOwnTasksValue` builds a `Command` for GET or SET on a "zolk:test:client:handoff" key and awaits `client.execute`. Each call is driven through `runtime::block_on`. It runs `kCalls` iterations, 2000 under ThreadSanitizer and 120000 otherwise, first on one thread and then on two. It counts any call whose result is an error or differs from its own id. Finally it deletes the key with a raw DEL. That checks the hand-off inside the client. But the backend layers its own awaiting and result conversion on top, and that is what users hit. I want the regression pinned there.

I will move the test, not copy it, so the race is not exercised twice at a combined cost of hundreds of thousands of round trips. The new coroutine, `write_or_read_then_return`, calls `cache.get("handoff")` for odd ids and `cache.set("handoff", …, std::nullopt)` for even ids. It turns a failed `Result` or a non-ok `Status` into an error, and otherwise returns the id. The worker loop, the thread counts, the TSan-scaled count and the `wrong` counter all stay as they are. The test connects to `redis://127.0.0.1:6379/4`, which the benchmarks use and which, as its comment says, no other test looks at. It cleans up through `delete_`. The `<atomic>`, `<thread>`, `<vector>` and `support.h` includes go to the cache test along with `platform/runtime/loop.h` for `block_on`. The client test drops the first four but keeps `loop.h`, since it still includes it.

The test must pin down that every blocking call returns its own task's value, both back to back on one thread and interleaved across two threads sharing the cache. The final delete should report ok.